When an author writes a signal connection in a scene file and one end is wrong, nothing says so. This covers a ">>" or "<<" to a member that does not exist, a path to an object that never appears, and a signal attribute the class lacks. An enumeration attribute set to a value it does not accept is also dropped without a word. Authors then chase dead signals by hand. Each such mistake should produce one warning that names the member, the object and the cause. Enumerations should also list their allowed values. A missing object should be reported only if it is still missing when a signal actually needs it.

Today `MakeConnections` calls `ConnectOut` and `ConnectIn` on the signal server and ignores the outcome. If the path cannot be resolved, the connection is still filed, and it stays unresolved or resolves to an object without the member. On emission, `EmitIndexed` just skips it. The XML builder has the same problem: it returns quietly from `AddSignal` when the `attr` member is unknown, and it ignores the `FromString` result for each attribute. So a typo anywhere in a connection or an enumeration value vanishes.

The two kinds of failure need different timing. A member missing from an object that exists will never appear, because members belong to the class, so I can warn at once. A missing object is different: it may be created later, after the tree is built. Warning then would be a false alarm. I considered checking every pending connection after the whole load, but that is still too early for objects made later. Instead I want the server to remember the message for that connection and log it at the first emission or pull that still fails to resolve. If the end turns up first, it says nothing. So `ConnectByPath` has to hand back the `Connection` it made, and the server needs a watched map keyed by connection id. The connection's entry is erased from the map in `FreeConnection` and on a successful resolve. `EmitIndexed` and `Pull` should go through a resolve-or-name step.

There is one legitimate case of a resolved target lacking the member. A ">>" to such an object hands the signal to its `CallUnbound`, and a script track treats it as a function name. So an out-connection whose target class takes unbound calls must stay silent. A "<>" pair makes two connections. I only want one warning, so the "<<" half is named only when the kind is a plain "<<".

Not every pending connection came from an author's hand. Ones read back from the binary connection list are probably what the engine wrote itself, and warning on every reload would be noise. So `PendingConnection` gains a flag saying whether to tell: false from `ReadConnectionList`, true from the XML builder. It also gets a `where` string for a source position. It is empty for now. When it is set, the object is shown by its name plus the location. Otherwise it is shown by its full path, so the author can still find it. The reason text separates three cases: a bare member name that no object up the chain has, an object part that names nothing, and an existing object without the member.

For refused values I only speak up when the member is an enumeration, because I can then list the names it accepts. For other types the reader takes what it can, and I have nothing more useful to say. A warning without the allowed values would help little.

Tests should pin down several cases. An XML ">>" to an existing object without the member warns immediately, once. A path to an absent object warns only at the first emission that finds it missing, and never if the object is created before that. A target that takes unbound calls produces no warning. A "<>" with a bad path warns once, not twice. Connections loaded from the binary form stay silent. A freed connection never warns later. An unknown signal `attr` is reported. A bad enumeration value lists the allowed names, and a non-enumeration refusal stays quiet.